When two copies of the program run in the same work folder, their temporary files can share a name. Today a store of person records can fail, or overwrite another copy's half-written file, just because that copy is writing at the same moment. Storing should succeed whatever another process's temporary files are doing, and leave a consistent archive.

Right now WriteBeside builds its temporary name by appending a bare ".tmp~" to the target. Every process therefore picks the same name. If another copy is writing "BASE.ST1.tmp~" at that moment, we open and truncate its file, or we fail to open it. TemporaryBeside already gives a name unique to this process, and ReplaceFilesTogether uses it, but through its own WriteSynced, CodeOf and rename loop. That is a second write path that can drift from WriteBeside. I will make WriteBeside call TemporaryBeside, and have ReplaceFilesTogether stage each file through WriteBeside and move it with PutInPlace, dropping the duplicate helpers. WriteSynced flushed each file with fsync, so I still need to check that WriteBeside does the same. I also need to check that it cleans up its own temporary file when it throws, because drop only removes files already staged.

Some writers fill a temporary file record by record, not from one byte string. For them I will add TemporaryNameBeside, which gives the same name in the program's spelling, and FlushToDisc. Those callers probably need updating too.

The test should occupy the other process's names, the current pid plus one, with directories, so that any use of them would fail. It should check that our TemporaryBeside name differs from theirs. It should then check that the store returns data number 1, that the archive passes CheckArchive, and that TMPR.ST1's first index entry names "ROSSI MARIA".